When a panel file has more than the allowed number of errors, the report ends with "more errors left out (the first 50 are shown)". That is not always true. toml++ hands a table's keys back sorted, not in file order, so the errors kept are the first ones found rather than the first ones in the file. A later line can crowd out an earlier one. Workspace files have the same fault. Signal files already keep the true first errors in file order. Panel and workspace reports should do the same, so the message matches what is listed.

The panel loader reports errors through a local `Errors` class. Its `At` appends a pending entry only while `count_++ < kMaxPanelErrors`, and `Finish` stable-sorts by line and column before printing. The cap is applied in the order errors are discovered, and the sort happens only afterwards. toml++ iterates a table's keys in sorted order, so a table whose keys run k50 down to k0 is visited k0 first, even though k0 sits on the last line. The first 50 slots go to the keys met first, so k9 on line 43 is dropped while k0 on the last line is kept. The "first %d are shown" message is then wrong. The workspace loader's `Error` and `Finish` repeat the same found-order cap and have the same flaw.

The signals loader already handles this properly. Its `Keep` holds a max-heap of at most `kMaxSignalErrors` entries, ordered by line, column and discovery order. A new error that comes before the current worst one pushes that one out, and `Finish` uses `sort_heap`. The fix is already written; it just lives in one loader. I could copy that heap into the panel and workspace loaders, or patch their caps in place. Instead I will move it into one shared class, `FileErrors`, in its own header under signals. It takes the file name, the limit and the output vector. It provides `At`, `File`, `Toml`, `Any` and `Finish`, so all three loaders share one correct implementation and the panel `Errors` class can be deleted. The constructor takes the limit as an argument because each file kind has its own constant.

The panel `Loader` and `Parse` switch their parameter and member types to `FileErrors*`. The two entry points build the object with `kMaxPanelErrors`. The workspace and signals loaders keep their `Error` and `At` signatures, but forward to an `found_` member. The workspace parse-failure path calls `found_.Toml(problem)` and then `found_.Finish()`. Any other code that builds the panel `Errors` directly still needs a check.

Edge cases. In the panel class, `File` and `Toml` added entries without checking the cap. In the shared class they go through the same bounded heap, and the total count still drives the "more errors" line. A file-level error has line 0 and column 0, so it sorts to the front, which is what I want. Two errors at the same place keep the order they were found in, because the heap key includes the discovery counter. That matches the old `stable_sort`. The overflow message text and its "fileName: " prefix must stay exactly as they are, because existing tests match it.

The test should build a `[panel]` table with 51 unknown keys, k50 on line 2 down to k0 on line 52, followed by one valid tab and widget. It should expect exactly `kMaxPanelErrors + 1` lines. The first should be "p.toml:2:1: unknown key 'k50'" and the fiftieth "p.toml:51:1: unknown key 'k1'". This shows that k0 on the last line was the one left out, even though toml++ hands it over first.